An AFC status answer carries a 64-bit code, but on at least one path we keep only its low 32 bits. A code such as 1 << 32 is then read as 0, which means success, so a refused request can pass as accepted. Any nonzero 64-bit code must count as a refusal on every path that reads a status: remove, close, lock, write and read. Where a path can only report a 32-bit status, a larger code should come out as the largest 32-bit value, not as its low bits. The connection must also stay in step after such a refusal.

In mobiledevice_afc_answer_payload, a status answer is first checked for its size, then decoded with number() into a quint64 code. If the caller passed a status pointer, the code is stored as quint32(code). If not, any nonzero code raises the "read AFC failed, received AFC_OP_STATUS, param1=%1." failure, built from the full 64-bit value. So the path without a pointer is already right. The path with a pointer drops the high half: 1 << 32 becomes 0, and (1 << 32) + 7 becomes 7, which is still a refusal but the wrong code. The lock call returns a quint32 status, so it probably passes that pointer and is the path that shows the bug.

One fix the code suggests is to widen the status out-parameter to quint64. That would change the quint32 that mobiledevice_afc_file_lock returns, and every caller that compares against it. I would rather saturate: a code above 0xFFFFFFFF is reported as 0xFFFFFFFF, and smaller codes pass through unchanged. Zero still means success only when the wire code really is zero. It keeps the interface as it is and loses nothing callers actually use, since they only need to know success from refusal. I'll add a comment at the clamp explaining why the low bits cannot be trusted.

Edge cases: a code of exactly 0xFFFFFFFF and ~0 both report 0xFFFFFFFF. Small codes like 7 must come through unchanged. Another concern is staying in step. A refused answer has to be consumed whole, so that the next request on the same socket reads its own answer and not the leftovers of this one. The size check before decoding already guards the payload length. Other callers that pass a status pointer may exist, and they still need a look to confirm that clamping suits them.

For the test, I'll make statusCodes data-driven over each call (remove, close, lock, write, read) and over the codes 7, 1 << 32, (1 << 32) + 7 and ~0. The simulated phone gets an answer fault that replies to one request of the matching op with OpStatus and an 8-byte little-endian code. Remove, close, write and read must fail with the exact refusal text and the full decimal code. Lock must return qMin(code, 0xFFFFFFFF).

To check that the socket stays in step, a second read after the refused one must return the file's 6 bytes. At the end the connection must still be connected, and AfcFileInfo::fromPath must still see /f.bin as a file. For write, the file must still close cleanly after the refused write. For lock, closing afterwards must also succeed.